When the script host calls a named script function, the function's return value is discarded, so there is no way to see what it returned. Runtime errors printed to stderr give only the title and message, not which script, function or line failed. Both should be visible.

Today `CScriptHost::Call` passes `nullptr` as the result to `m_Engine.RunFunction`, so whatever the function returns is lost. I will run into a local `CNValue` instead. When the run succeeds and `required` is set, I will write `DisplayText(result)` to stdout. `required` appears to mean the caller asked for this function by name. A failed run prints nothing, because the error has already gone to stderr, and an optional call stays quiet.

For the error place, the engine now builds a place string in `ReportRunFailure` from the executer's path, function and line, and passes it to `ReportError`. `ReportError` holds it in `m_strErrorPlace` only while the error is reported, then clears it. So `OnScriptError` has to read `GetErrorPlace()` during the callback, and it cannot be passed as an argument without changing the sink interface.

I append " (at place)" only for `kRuntimeError` and only when the place is not empty. A compile error's message already carries its line and column, so adding the place there would repeat it. With a sink present, `ReportError` writes to the trace only when tracing is on, so the host's stderr line is usually the only copy.

Tests should check four things:
- a function that returns a value prints that value;
- a failing function prints "(at Path.Func, line N)";
- compile errors look the same as before;
- a missing optional function prints nothing.